The quit dialog breaks in several ways. On a small terminal its text runs over the border and wraps. After a resize it is not rebuilt for the new size. When it opens over another dialog, that dialog does not come back after a No. Choosing New File from inside the calculator loses the calculator. The command bar is written wider than its window.

There are input problems as well. Control-\ kills the editor outright, losing unsaved work and leaving the terminal raw. Curses' resize pseudo-key reaches key handlers as if typed. Input from /dev/null spins instead of ending.

The dialog should always fit and keep its frame, and these inputs should be handled sanely.

Today `quit_dialog` builds its popup inline with `popup_window(60, 6)` and writes its text with `mvwaddstr` at fixed columns. `draw_quit_choices` moves to row 4, column 16 and calls `waddstr`. Nothing limits that text to the popup. On a terminal narrower than 60 columns the window is probably smaller than asked for, so the text overwrites the right border and wraps onto the next row. The help bar is written with `mvwaddstr` and padded out to `COLS` instead of the bar's own width.

Afterwards `quit_dialog` sets `current_popup` to nullptr unconditionally. If the dialog opened over another dialog, that popup is forgotten and never repainted. A resize only calls `touchwin` and `wrefresh` on `current_popup`. That shows the old, possibly clipped window instead of laying the dialog out again for the new size.

I will make all popup text go through one clipping writer, `put_in_popup`. It writes only between the borders, skips rows the window lacks, and returns the column after the full text. Because it returns that column, the three pieces of the choice line still line up as before even when the tail is cut. I am not calling `popup_text` from the shared line-input code. It takes a `string_view` and carries no attribute, and the choice line needs `A_REVERSE` on one piece. A small local helper with an attribute argument is simpler.

Popup creation, the question, the choice line and the help bar move into `show_quit_dialog`. That way the dialog can be built again from scratch on `SIGWINCH`. The help bar is cut at `getmaxx(bar)`.

The selected choice has to survive a rebuild, so it lives in a file-level `quit_selected`, which starts at 1. `quit_choice` reads it at each key and writes it back. A non-zero value also tells `act_on_signals` that the quit dialog is up. On a resize it repaints the outer popup and then rebuilds the quit dialog on top. Otherwise it repaints `current_popup` as before.

The outer popup is saved in `quit_outer_popup` on entry. `show_quit_dialog` must never `delwin` that saved window, only its own. On exit `current_popup` is restored to the outer popup. After `redraw_all` that popup is touched and refreshed so the dialog underneath reappears.

New File is a special case. The old popup belongs to a file that is gone, so `current_popup` is cleared. `open_file` probably resets `Globals.mode`. When the dialog came from the calculator (mode 3), I restore that mode so the new file waits behind it.

Input changes go in the same place. `read_key` will skip `KEY_RESIZE`, because the resize is already handled and must not reach a dispatcher as a character. `SIGQUIT` is set to `SIG_IGN` in `install_signal_handlers`. In `input_gone`, a `FIONREAD` that fails now also means the input is finished: /dev/null stays readable forever but never yields a key. This sits next to the line-input and hex-key filters that other parts of the project now apply to codes above 255.

Tests should pin these down:
- On a terminal smaller than 60 columns the quit popup keeps its frame and nothing wraps.
- A resize while the dialog is open keeps the current selection.
- Answering No over another dialog brings that dialog back.
- New File from the calculator stays in mode 3.
- `read_key` never returns `KEY_RESIZE`.
- Reading keys from /dev/null ends the program instead of looping.